The team set-up from the setup dialog is forgotten between runs. Every start puts Alpha alone in team W again. The settings file should keep each player's team, or that the player sits out, so a group does not have to redo the teams every session.

This helper holds two things. `passesValidation` says whether a loaded state is sane, and `savedSettings` ties together the fields the settings file keeps: pause key, control keys, colours, pad slots and computer flags. `teamAssignment` is not among them, so a test comparing a loaded state with an expected one cannot see teams at all. I add it to the tie. Loading will read per-player team values after the keys and computer flags. A bad value, or a pair that may not both play, falls back to the first-start set-up. The first-start assignment moves out of the main window into the loader.

Tests also need a rule that any loaded state must obey, beside `passesValidation`. `allowsTeams` is meant to reject a player counted in more than one team. It also rejects two human players who both play and share a control key; a computer player's keys steer nobody. I should check that the team-count test really covers every player index. The cases should pin down these outcomes:
- Gamma and Delta sharing D resets the teams, unless Gamma's key changes or Delta is a computer.
- Nobody playing survives as it is.
- Out-of-range, non-integer or partial values reset.
- A padded value like -01 still reads as -1.